Deleting a large range of pages from a big document is slow. Each page is taken off the page list one at a time, and every removal costs work on the pages that remain. Deleting many pages should cost about the same as deleting a few. It should still leave the document and its form state correct.

Right now DeletePages copies the doomed handles out of getAllPages() and calls removePage on each one, going from the end. That helps only when the range sits at the end of the document. When the range is in the middle, every removal still renumbers all the pages behind it, so a big deletion costs one page-list update per page. Other callers have the same pattern: RevertToMark strips and re-adds every page, and the capture pass works page by page. So I want one shared page-list routine that removes the whole span first-1..last in a single rewrite. It takes a zero-based start and an exclusive end, and this call site just hands it the range.

The bounds checks, the clamping of last against the page count, the forms.reset() call and the removed count all stay as they are. Rewriting the list probably flattens the page tree, which moves inherited attributes such as /Resources onto each page. I need to check that this happens before any pages are remembered for a revert. Tests should delete from the start, the middle and the end, delete every page, and use a count that runs past the end. Each test should check that the remaining pages keep their order and their inherited resources.